Several test files each carry their own small RIFF reader: little-endian readers, a chunk-tree parser, and in one of them a scan for the first "movi" list. The AVI writer test also checks the whole OpenDML layout of a multi-piece export by hand: the super indexes, the standard indexes and where each chunk sits. Other tests, such as the export job and file output tests, now need the same checks on the files they write. I want one shared way to read an AVI's tree and its indexed chunks, so that every test checks files the same way and can stay short.

In this test file I have three memcpy-based readers, u16, u32 and u64. There is also a Node struct with find and count, and a recursive parse that throws when a chunk header is cut short or a chunk runs past its parent. The multi-piece test then works through the OpenDML layout by itself. It checks that the top level has one "AVI " and then "AVIX" pieces, that dmlh exists, and that idx1 is only in the first piece. It checks that each movi ends in ix00 and ix01 and that the first chunk sits on 2048-byte alignment. Then it walks each stream's indx entries to the ix chunks, and from the base offsets to the bytes of each frame. The file output test has its own u32 and a looser moviChunks scan over a byte vector. The job tests are about to need the same things at 1920x1080.

The cause is duplication. No test can check "this is a valid OpenDML file, give me its chunks" without copying about sixty lines. So I will move the tree parser and the little-endian readers into a shared test support header under the Test namespace: RiffNode, parseRiff, le16 and le32. I will also put the structural walk into one helper that returns, for each piece, its video and audio chunk ranges and its sample count. That helper is expectAviPieces. It makes its assertions inside itself and hands back the data, so callers only compare payloads. I prefer this over a bare moviChunks-style scan, because the indexes are what players use. The shared helper should reach chunks through the indx and ix entries, not through the list order, so every caller checks the indexes for free.

Here I keep Node as an alias for the shared RiffNode, so find, count, children, data and size stay as they are. The single-piece full-HD test and the hundred-piece test only change to parseRiff, le32 and le16. Their expected values stay the same. I no longer need u64 in this file, because the index base and offset arithmetic moves into the shared helper.

The multi-piece test now asserts three pieces. For each piece it checks equal video and audio chunk counts and a sample count of 100 per frame. It then compares each chunk's bytes with frameBytes and audioBytes, with a running frame counter. At the end the counter must equal frames, and the middle piece must not be empty. That last check keeps a degenerate split from passing. I have to be sure the shared helper still covers what I am dropping from here: the dmlh frame count, avih counting only the first piece, idx1 only in the first piece, the ix placement and alignment, the indx entry sizes and durations, and the stream lengths in strh. If it does not, that coverage is lost, so I will look at the helper closely.

Edge cases: the parser must keep rejecting an overrun and a truncated header, and must keep skipping the pad byte after odd sizes. Odd sample counts appear at 30000/1001, where the sample counts per frame differ. The hundred-piece test still depends on the top-level parse giving 100 RIFF nodes.

The other files switch to the same header and drop their local u32 and moviChunks. The job test gains full-HD cases at 30/1 and 30000/1001. They pin the frame time in avih, the per-frame sample counts, and the largest audio chunk. The tests should pin down that every piece can be found through its indexes and that its payload matches frame for frame.